The series results window cannot save anything yet. The description fields are read-only. "Сохранить" and its toolbar button are disabled. Closing the window never asks about unsaved changes, so edits are silently lost. Users need to edit the series description and save the series to its file. They also need to save an open series under another name, and a new series needs a first save that asks for a file name. Before they leave a series with unsaved changes, they should be asked Yes/No/Cancel. Saving must not wipe out tests that another window wrote to the same file in the meantime.

Today the form marks every description box as read-only in its constructor, with a comment that the description is only shown until it can be saved. "miSave" and "tbSave" sit in kCommandsToCome, so they stay disabled whatever the state, and the menu entry has no handler. QuerySaveChanges only stores the column widths and returns true, so FormCloseQuery always lets the window close. OpenSeriesFile copies the working params, list and statistics into the Saved trio field by field. SeriesFileDamaged already records that a file holds an entry that cannot be read and that writing it back would lose the tests after it.

To fix this I need a real save path. miSaveClick and miSaveAsClick both go into SaveSeries(saveAs). Plain save refuses an invalid description. An open series without saveAs writes over its file, and saveAs writes to a chosen name and switches to it. A new series always gets the dialog with a proposed name. ChooseSaveFile appends ".ser" when the name lacks it and returns an empty string for Cancel. AskReplace guards an existing target. WriteSeriesFile writes the whole working series and shows one error box on failure, and the window stays as it was. QuerySaveChanges then becomes Yes/No/Cancel. It returns true when there is nothing to save, when the user answers No, or when the save succeeds.

The hard part is another window writing the same file. I will keep a FileStamp of the open file, taken before the read in OpenSeriesFile so that a change made during the read counts as a change. ResetSeries clears the stamp. Before writing over the file, WriteOverOpenFile compares stamps. If they differ, it reads the file's tests and merges them into the working list through MergeFileEntries instead of overwriting them. It also asks before a damaged file is written over. FinishSave refreshes the saved copy, the stamp, the commands and the caption.

Copying the whole state has to be atomic. Assigning params, then list, then statistics could fail half way and leave a mixed state. So I group the three in SeriesStateRef and write AssignSeriesState. It builds copies first and then swaps them in, using a new noexcept TestResultList::Swap that exchanges the items and the filter and restarts both walks. No copy may carry a list filter, because a filter lives only while one grid refresh runs. CommitSavedState replaces the field-by-field copy in OpenSeriesFile. On the window side, the NoInput filter and MakeReadOnly on the description go away. The combos get LimitLength driven by DescriptionMaxLength, where 0 means no limit. "miSaveAs" is added to the menu and enabled with the other active commands. Only edDate and edNumOfTests stay read-only.

Tests should pin down several things. Cancel in the dialog saves nothing and leaves the form unchanged. A name without ".ser" gets it. A failed write leaves both the working and the saved state and the file stamp untouched. Save As switches the open file name. After another writer changes the file, a save keeps that writer's tests as well as ours. An invalid description blocks plain save. AssignSeriesState clears the Filter on the target.